Restoring a backup is not reliable while the app is busy with its own data. Between the steps of a restore, the screen or a background load can save favourites, colours or custom recipes, and those saves can be lost or mixed into the restored data. If a later step fails, the custom recipes are not rolled back with the preferences. A clean-up of recipe pictures running at the same time can delete restored pictures before the restored recipe list names them. A restore should apply completely or leave everything as it was, and no restored picture should disappear.

Today `applyRestore` runs synchronously on the caller's thread. It writes the pictures, snapshots the standard defaults and replaces the favourites. For the colours it goes through `catalogue.saveFavoriteColors`, waits on `waitForColorSaves` and pushes the stored favourites back into `catalogue.favorites`. Notes are replaced next. Last, it calls `saveCustomRecipes` on the recipes store and compares both the stored list and the published one with the backup. On failure it puts the snapshot back, reloads favourites and colours into the catalogue and removes the pictures it added.

This has three problems. First, nothing holds either store for the length of the restore. A favourite toggled, a colour save queued, or a recipe edit and reload arriving on the recipes store's queue can land between the steps. Such work can overwrite restored values or be overwritten by them, and the read-backs may then fail for reasons unrelated to the backup. Second, the undo covers only the standard defaults. The custom recipes live in the shared defaults, and the failure path never puts them back, so a failed restore can leave a mismatched recipe list. Third, pictures are written well before the recipe list that names them is stored. A clean-up that counts orphans in that window can delete them. A picture that already held the right bytes is returned early without telling `CustomRecipeImageGuard` about it, so a clean-up asked for earlier would not spare it the way it spares a fresh write.

My plan is to make the data phase one transaction over both stores. The recipes store's `beginTransaction` and the catalogue's `beginFavoritesTransaction` each hand over a transaction object once their own pending work is done. Only inside both callbacks do I snapshot the defaults and write favourites, colours, notes and recipes. That forces `applyRestore` to become asynchronous with a completion, since the transactions arrive on the stores' own queues. I considered keeping the synchronous shape and blocking on the queues, but the recipes store is now queue-based, and waiting on it from the caller risks deadlock. The colours also stop going through `saveFavoriteColors`: inside the favourites transaction I encode them and write the key directly, then read it back. Routing through the catalogue's save queue would put work behind the transaction I am holding. On success I call `publishStored` so the screen sees the stored state. On failure I put the defaults snapshot back, call `recipes.putBack()`, publish the restored favourites and remove the added pictures. I release the favourites transaction before calling the completion, so both stores are running again when the screen hears the result.

For the pictures, I take a hold via `holdDraftPictures` and add every backup picture name before writing anything. The hold is captured into the callbacks, so it lives until the data phase ends. In `writePicture`, the early return for an identical existing file now also calls `willWrite(name)`, so it is treated like a new write.

Edge cases to keep in mind: an empty picture list with no pictures folder should still restore the data. A failure inside `recipes.replace` carries its own message, which I add to the `notStored` description. The pictures folder lookup on failure runs again inside the callback rather than reusing the earlier `directory`. The written-pictures record becomes a `shared_ptr` so it can cross both lambdas cheaply.

Callers must switch to the completion form, and tests need a helper that calls `applyRestore`, waits for the answer and drains the queues. Tests should check several things. A failing recipe write leaves favourites, colours, notes and the old recipe list unchanged, and the added pictures are gone. An identical existing picture survives a clean-up that was pending. A favourite saved while a restore is under way is neither lost half-way nor mixed into the restored data. The completion fires only after both stores have resumed.